The main window often opens too short, so the navigation bar has to scroll to show all its groups. A long view title can also overflow its label. The window should open tall enough for the bar's groups without exceeding the screen's free area, and titles should always fit.

The header's mainLayout namespace holds only the pure layout rules, such as arrangePanels, and the window class has no helpers for positioning panels or building the bar. I'm adding two testable pure functions next to arrangePanels. The first is openingSize: given the screen's free area and the bar's content height in pixels, it returns a size that leaves the bar room for all its groups. The bar's height is the window height less 860 twips, so that amount, rounded up to pixels, plus a small margin goes on top. The width is capped by the available width, and the height is capped by the available height less room for a window manager's title bar. The second is titleFont, which shrinks the preferred font in half-point steps until the text fits the width, with a floor so it never becomes unreadable. The header gains QFont and QSize includes for these.

Keeping both as free functions lets tests check them without a display. A test should cover a tiny screen clamping both dimensions and a long title getting a smaller point size. In frmMain I'm declaring two private helpers, moveAway for panels and withBar for building bar groups, probably to tidy up panel switching and bar construction around the opening size.